On a canard or tandem (a tailplane ahead of the wing) the main window still presents the stability rule's two recommended centres of gravity as if they applied. Their values sit in the table in normal colours, and the diagram's two black marks stand at them, although the rule is meant for a tailplane behind the wing. In that case the rule's values should be greyed, with a tooltip saying in the current language that they do not apply to a canard or tandem. The diagram's marks should follow the vortex lattice's range once it has solved the model. Pilots must not balance a canard by a wrong recommendation.

Today `drawDiagram` always hands `DrawPlanform` the rule's `results_.CgSmallMargin` and `results_.CgLargeMargin`, whatever the layout. `valueColour` knows only the aspect-ratio red and the cell's own colour. `showSecondOpinion` only passes the lattice's comparison to the status line and the tool windows. So nothing in the main window besides its second-opinion line reacts to the tailplane standing ahead. The lattice already gives a range in the comparison's `LatticeRange`, but only the second-opinion line and the balance check see it. The rule's range has no meaning for a canard, and yet it is what the diagram draws.

I decide "canard or tandem" once per completed calculation, right after `CalcTailAndTotals`, with `aero::IsTailAhead(model_, results_)`, and keep it in a member `tailAhead_`. When the new model is not tail-ahead I drop any stored lattice range, so that an old canard's range is never drawn on a conventional model. When the second opinion arrives and the model is tail-ahead, I store `comparison->LatticeRange`, or nothing if there is no comparison, and redraw the marks. The lattice solves only the newest model, so the range it reports belongs to the model on screen. While it solves the next canard I keep the previous range rather than blanking it, which avoids flicker during typing.

For choosing the marks I use one place, `RangeMarks`, which asks `aero::RecommendedRange(model_, results_, latticeRange_)` for a `CgRange`. I could have put an if in `drawDiagram` itself, but a public function lets the tests ask the window what it draws instead of rebuilding the rule. Per the header, before the lattice has answered the range is infinite and so off the diagram, which is better than showing the rule's marks for a moment. `drawDiagram` then passes `marks.Rear` and `marks.Forward`. I need to check that `CgRange`'s field order maps to the previous small/large arguments. The test's `CgRange{CgLargeMargin, CgSmallMargin}` probably keeps the conventional drawing identical.

The slot that redrew for a new measured centre of gravity now serves both causes, so I rename it to `redrawMarks` and reconnect `measuredCgChanged` to it. Its guard stays: if the diagram shows no drawing, for example after a failed cycle, nothing is redrawn, and a late lattice answer cannot paint over a half-read model. On the labels, `valueColour` returns grey for centre-of-gravity cells when `tailAhead_`. A new `markRuleRangeNotApplicable` sets or clears the tooltip from a two-language caption. It runs from `applyAspectRatioRule`, which already repaints every label each cycle and therefore also on a language switch. The tooltip is set only when it differs, which avoids needless updates.

Edge cases I need to handle: a model that switches from canard back to conventional must lose both the grey and the tooltip, and the empty tip takes care of that. A comparison of nullopt on a canard gives no range, so the marks stay off the diagram. A second opinion for a conventional model must leave the marks alone, which the early return ensures.

The monkey test's expected window has to draw canard marks from the window's `RangeMarks`, because the lattice answer arrives asynchronously. The second-opinion test should check several tailplane positions. A little ahead of the trailing edge still counts as behind the wing and keeps the rule's values. At 400 mm ahead the red warning appears, the centre-of-gravity labels are grey with the not-applicable tooltip, and the diagram's marks sit at the lattice's range, all in both languages.